The load-combination table lets me add load groups and combinations, but once one exists I cannot rename it or get rid of it there. A misspelt group or an unneeded combination stays in the task. I want to rename or delete the group of the selected cell's row and the combination of its column, both from buttons and from a right-click menu on the grid. Deleting a group that still carries loads must ask first. The last group or combination cannot be deleted. Coefficients already typed must stay with their rows. Each change should be a single undo step.

The dialog shows groups as rows and combinations as columns, with row 0 and column 0 as headers. It has buttons that open the add-group and add-combination dialogs. When either of those dialogs finishes, it rebuilds the rows and columns and calls PoDodaniuGrupyLubKombinacji. Nothing in it changes an existing group or combination. As far as I can tell, it also has no way to tell its owner that the task changed, so the main window cannot make each edit a history step of its own.

I put the model work in model functions and include model/GrupyKombinacje.h. Those are ZmienNazweGrupy, ZmienNazweKombinacji, UsunGrupe, UsunKombinacje and PytanieOUsunieciuGrupy. The dialog only picks the index from the current cell and reports what the model returns. That keeps the renumbering of loads in later groups testable away from the widgets. It also means a refusal comes back as an optional message that I pass to komunikaty_. For renaming I use one small TZmianaNazwy dialog. It is prepared with a title, a prompt, the number, the current name converted from CP1250, and a callback that converts the new name back. Group and combination renames then share it. I rebuild only on accepted, not on finished, because a cancelled rename changes nothing.

The buttons follow the current cell, so UstawPrzyciski runs on currentCellChanged and after each rebuild. A group button is enabled when the row is between 1 and the last row. Delete also needs more than one group, so the last group cannot go. The same rule holds for columns and combinations. The rename click handlers still check the index against IloscUzytych, because a button can be clicked through the menu. The right-click menu first makes the clicked cell current. It then lists the four buttons' texts, each wired to click() and carrying the button's enabled state. That way the menu and the buttons cannot disagree.

For a group deletion, I call Tabela->removeRow(j) before OdbudujWiersze, so cells typed and not yet stored leave with their row and the cells below move up. Combination deletion does the same with removeColumn. A group's question is asked only when PytanieOUsunieciuGrupy returns one, which is probably when the group has loads. A "no" must leave the task and the history untouched. Renaming or deleting a group also changes the group list that the load dialogs use, so lista_ is needed: it is now kept as a member and told to Odbuduj. Combination deletion leaves that list alone.

All paths, including the existing add dialogs, now go through Zmieniona. It calls PoDodaniuGrupyLubKombinacji, refreshes the buttons, and then calls the new PoZmianie callback if it is set. The owner has to set PoZmianie to record a history step. That wiring lives elsewhere and still needs a look. The header gains the buttons, the rename dialog, the slots and the callback, and the layout gains a row for the four buttons.

Tests should drive real clicks. One test adds two groups and puts loads on the first of them. It selects a cell in that group's row and refuses the question, then checks the exact question text and that nothing changed or redrew. It then agrees and checks the remaining names, the colours and the renumbered loads, the row count, the typed cell moved with its row, and a single redraw. Two additions should give two steps. There should also be tests for renaming both kinds, for the buttons being disabled on headers and on the last one, and for the context menu.